Every node step today hands its outputs to a buffer first and copies them into the run's context only afterwards, which is extra work on the hot path of uncached runs. I want uncached nodes to put their outputs into the context while the call runs, without changing what users see. A call that fails after offering outputs must leave the context exactly as it was. When a call offers to one key more than once, the last offer must win. A node that writes a key it also reads must still see its original input during the call.

At present `SlotSink` looks up an output's index by impl name, scanning when there are at most 8 outputs and binary searching otherwise, and `put` pushes the value onto the `StepRecord`. Only later does `apply_step` write the record's outputs, key text and status into the run. Every value therefore moves twice, and every step goes through the record even when nothing else is reading the context, as in an uncached run on one thread. I want a second sink that writes straight into the context's slots, used only for uncached steps whose plan allows it and only while the step is the sole user of the context.

Writing in place brings three hazards that the buffered path avoids. A call can offer some outputs and then return false, so those writes have to be reversed. A node can write a slot that one of its gathered inputs points at, so overwriting it would change the value the function is reading. Two impl names can map to one slot, which complicates working out what the slot held before. I do not try to handle the last two. Instead I give the plan a `direct` flag that is set only when there are at most 64 outputs, no two on one slot, and none on a slot the node reads. Any other plan keeps the existing record path.

To undo, I keep a 64-bit `written_` mask. On the first `put` to an output, I move the slot's previous value, if there is one, into a reusable `replaced` vector in `Scratch`, and then set the new value. Later puts to the same output simply overwrite the node's own earlier value, so only the first one needs saving. `undo` clears every written slot and then restores the saved values, so a slot that was empty before ends up empty again. Moving the previous value out needs a `take_slot` on `ExecutionContext` that hands back the value and unsets the slot. I chose this over copying the whole context before each call, which would cost far more than the buffering I am trying to remove.

Both sinks need the same name lookup, so I move it into `Dag::output_index` and add a cheap length check before comparing strings. `name_of` can build its view from `data()` plus the offset rather than calling `substr`. I also need a `gather` helper, `run_direct` for the whole uncached step, and `run_inline` so that the parallel path can run a node on the calling thread when it is the only user of the context. How status and key text are recorded on this path still needs checking against `apply_step`.

The tests have to hold whichever path a node takes. First, a failing node that overwrites "a", writes "b" twice and writes "c" must leave only "a" at 1.0, with the downstream "d" at 9.0. This has to hold with parallel on and off and with the cache on and off, always with 3 misses. Second, on success, repeated offers to "p" and "q" end at 2.0 and 7.0, and two impl names onto "e" end at the later value, 4.0. That case is not `direct`, so it exercises the fallback path.

Third, a node that reads "a" as "x" while writing "a" must see 1.0 during the call and leave 5.0 afterwards. Its plan is not direct either, and the test confirms that no path corrupts the input.